Test code that has to wait for something to happen has no common way to do it. The login UI suites each use a polling wait that belongs to their own login test support. Other suites cannot easily reach that helper, so the recorder test in the system buffer suite sleeps for a fixed 20 ms and hopes the composer thread has got to its wait by then. That guess can fail on a slow or busy machine. I want one polling wait that every suite can use, with the same behaviour the login, firmware and search dialog tests rely on now. The recorder test should wait for a condition it can observe, not for a timer.

The login dialog tests, the firmware road tests and the search dialog tests all import `login_test::WaitFor`. They use it in two ways. Some wrap it in `ASSERT_TRUE`/`EXPECT_TRUE` and treat the result as "the condition came true in time". Others call it only to let a modal dialog close, a message box appear or the progress display go away before the test goes on. The system buffer test cannot get that helper without pulling in login UI test support. In `ARecordingRecorderHoldsTheNextFrameBackUntilItHasCopied` it starts the composer thread and then sleeps for 20 ms. After that it checks that `result` is still -1 and that `NextSlot()` has not moved. If the thread has not yet reached its FreeSem wait, those checks pass for the wrong reason, and the test does not prove the frame is held back.

So the helper has to move to a place every suite already links against. The fakes library fits, since `fakes/joining_thread.h` is already used from the system buffer test. I'll add `fakes::WaitUntil` in a new `fakes/wait_until.h` and point the login dialog file's using-declaration at it. The firmware and search dialog files get the same change. Every call site then swaps `WaitFor` for `WaitUntil` and nothing else. I could have copied the helper or written a second local loop in the buffer test. I won't, because then there would be two polling helpers whose timeouts could drift apart.

The risk is behaviour. Inside `RunModalWith` the callback runs while a modal dialog is up. The current `WaitFor` probably keeps Qt events flowing while it polls; otherwise `isVisible()` would never turn false and `ShownResultText()` would never change. `WaitUntil` has to do the same and return a bool with the same meaning. The default timeout should stay generous, because the login and firmware roads go through a fake server. I still need to check whether the fakes library can depend on Qt, or whether the event pumping must be done some other way. I also need to check whether `login_test::WaitFor` is left with no callers and can be deleted.

For the buffer test I need something it can actually watch. `FakeRecorder::FreeSem()` will bump an atomic `m_freeAsked` every time it is called. The test reads the count before starting the composer, then waits until the count is higher. At that point the composer has asked for the user recorder's FreeSem, and it can only go on once the recorder gives it back. The test then expects `m_recorders[0]->m_free.Count()` to be 0, checks that the result is still -1, and checks that `NextSlot()` is still 1. Asking for the semaphore is not exactly the same as being blocked on it. But with the count at zero the composer has nothing to take, so the "held back" claim holds either way. The counter must be atomic because the composer thread writes it while the test thread reads it.

There are edge cases. `ASSERT_TRUE` inside the `RunModalWith` lambdas only returns from the lambda, which matches how it worked before. In the buffer test, a failed wait must still let `JoiningThread` stop the composer through `m_stop.Set()`, so a timeout cannot hang the run. The using-declaration order in the login file does not matter.

What the tests should pin down: every existing login, firmware and search test passes unchanged with the shared helper. That shows the event pumping and timeout behaviour carried over. The recorder test should fail only if the composer gets past FreeSem without the recorder releasing it, never because of when threads happen to be scheduled.